PlancheStd exposes its geometry and fittings as public data members. Callers reach straight into the mast foot, fin, strap arrays and pair counts. The board's state should be reached only through its public interface, so that its internals can change without breaking every reader. Writing the JSON fittings list should work that way.

Right now writeFittings takes the raw pointers from board.piedDeMat and board.aileron with .get(). It then walks footstrapsAvant and footstrapsArriere by index up to frontPairCount and rearPairCount. So it depends on the fixed-size arrays and on those counts staying in step with them. Once PlancheStd hides those members behind accessors, this code no longer compiles. It also duplicates the bounds logic that every other consumer repeats.

I plan to use getPiedDeMat and getAileron for the single fittings. I will iterate getFrontPairs and getRearPairs, which return vectors of const Boitier pointers, instead of indexing with counts. The order of the output stays the same: mast foot, fin, front pairs, rear pairs. The old loop dereferenced each slot without a null check, and the new one does the same. I am probably relying on the vectors holding only the active, non-null pairs, and I should confirm that in PlancheStd. The fitting-blocks code, the boxes page and the tests change the same way. A test should check that a board with two front pairs and one rear pair writes exactly five fittings in order, and that a board with none writes an empty array.